The atlas command only knows today's fixed sweep. It reads the default sweep file, renders that sweep first if the file is missing, and writes the atlas under fixed page and picture names. A user who has described a different sweep in a file has no way to get its atlas. I want `atlas --sweep FILE` to build the atlas for the sweep that file describes and to report the two files it wrote. Plain `atlas` should keep working exactly as it does now. The step and find commands are gaining the same option, so the commands should agree.

Right now run_atlas_command rejects any argument. It checks for SWEEP_FILE_NAME with access, calls run_console_sweep when the file is absent, and then calls make_atlas. make_atlas reads that file and writes ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME. The output path is hard-wired for the default sweep, while the atlas module is being split into a shared make_files step plus per-sweep entry points. run_console_sweep now takes a description, so the default path has to pass sweep_default_description().

I'll accept exactly one extra form: argc of 3 with argv[1] equal to "--sweep". Any other argc except 1 goes to console_bad_usage. In the described case I read the file with console_read_sweep and return its status when the read fails. Then I call make_sweep_atlas with the same progress callback and print the names from sweep_atlas_name with ".html" and ".png". In the described case I don't run the missing-file check against SWEEP_FILE_NAME. Rendering the described sweep's samples is probably make_sweep_atlas's job, and that still needs a look. The plain path stays as it is: the access check, make_atlas, the fixed names in the message. I'm mirroring how the step command detects the option, with strcmp on a fixed position, instead of writing a general option parser. The find command walks its arguments in a loop because it also takes FIELD=V settings, but atlas has nothing positional, so the fixed form is enough. This needs cstring.

Tests should check these things. Plain `atlas` still writes the fixed names. `atlas --sweep FILE` writes and reports the names sweep_atlas_name derives. An unreadable sweep file returns its nonzero status without writing anything. `atlas --sweep` with no path, and stray arguments, get the usage message. I should also update the header comment to show the new form.